In the file comparison view, a modified line gets the same background colour along its whole length. On a long line that differs in only a few characters, such as a changed year in a copyright notice, you have to scan both panes to find what actually differs. The changed words of a modified line should be painted in a stronger shade of the modified colour, on both sides. This should work in the full view and in the differences-only view.

Right now `PaintLine` handles any row without the caret by calling `DrawRowText` with `LineBackground(line)` and returning, so the editor has no idea that parts of a line can matter more. I'll keep the editor generic. It gets a callback that hands back byte ranges and a colour for a line, and the frame decides what those ranges are. The editor should not learn about compare rows. After the normal row is drawn, `PaintSpans` fills each range, converting byte columns with `VisualCol` so that tabs and multibyte text line up, and then redraws the text in black over those fills. It clips to the row rect so that spans running past the scroll position do not spill. An empty span list, or no handler at all, has to be a no-op. Caret and selected lines keep their own painting.

On the frame side, the spans come from `ChangedSpans` lazily and are cached in the rows. The section view's differences-only fill skips equal rows, so I need a pane-row to model-row map. Once a row has been edited, it should get no spans. The test should check spans {21,25} for the year on both sides, in both views, and check that no spans come back for the unchanged line. It should also grab the viewport and check that the widest run of the strong colour on any pixel row is exactly 4 × CharWidth.